The request executor, the central piece that runs the threads' requests on the main thread, has to know every background job's result types (list builds, loads, preference changes, removals). That ties it to all of them. Each job should own how it starts and how its final request is handled, so the channel and executor stay independent of job types.

Right now the executor's source includes listthread.h, loadthread.h, prefsthread.h and suppthread.h. Its own bodies of ExecRowsReady, ExecLoadFinished and ExecFilesRemoved unpack job payloads such as ListBuildResult and a loaded BaseDonnees. ExecCommandWord unpacks a PrefsResult itself before handling the word. So every new job or change to a job's result reaches into this class. I will move those member definitions into each job's own file. The declarations stay in the header, so the executor keeps the members without seeing the types.

The preference case is harder, because the records travel inside a command-word request. I add a private ExecPrefsResult for that step, defined in prefsthread.cpp, and ExecCommandWord calls it first. The order of that step before the word must stay the same. The header comment should say which file owns each job. Tests should pin down three things: the list fill still applies datesReparees and its follow-ups, a load still keeps NoFiche and ends in a list build, and preference records still reach RecordsChanged before the command word runs. Every moved definition also needs to link.